Loading a large playlist uses far more memory than it should. The whole file or download stays in memory alongside a fully decoded copy of the text while it is parsed, and for lists of tens of megabytes that peak matters.

Separately, when a list's address holds an account password, its items often carry the same password in their own addresses, and the catalogue keeps them in plain form. The list address itself is already stored masked.

Loading should keep the peak low and keep the password masked in item addresses. Playing an item must still reach the real address.

Today `readTextFile` calls `readAll` into a `QByteArray` and decodes it with `text::strictUtf8` into a `QString`. The download path decodes the same way and falls back to Latin-1. `assembleText` then hands the `QString` to `assembleFile` as a `QStringView`, on a worker once the text passes `kInPlaceTextLimit` UTF-16 code units. For a mostly ASCII list, the decoded text is twice the size of the bytes. It lives for the whole parse, and the future in `readDataFolderFile` also keeps its own copy of the result. The `password` that `load` receives is used only to complete a masked list address before the download. The items come out of the parser with their addresses as served.

I want the text to stay as bytes from start to finish. Files and downloads become `PlaylistBytes` that are checked for UTF-8 but not decoded, and the parser reads them directly. When the bytes are moved into the parse, the rvalue overload of `assembleFile` can give memory back as it reads. To make that real, no one else may hold a reference. So the worker lambda captures by move and is `mutable`, and `readDataFolderFile` clears its future after the `co_await`. The file is read through `big_block::readFile` so that a buffer of tens of megabytes sits on huge pages. I still open the file once with `QFile` first, so a missing or unreadable file keeps its specific reason. Failures inside the block read can only be reported as `Reason::other`. I keep the `QStringView` overload, since other callers probably still pass decoded text.

For the password, I mask while assembling, in one helper that both the in-place path and the worker path call. That way a big list is scanned on the worker and not on the event loop. Masking when an item is played would come too late: the catalogue would already have held the password in plain form. Only the remote-list branch passes the password. Local files and Xtream accounts are unchanged.

`maskPassword` returns at once for an empty password. Most lists have no password in their items, so I read each item through `std::as_const` to avoid detaching the list. I use `mayHold` as a cheap first check before `maskKnown`. I rebuild an item only when masking actually changes its address, and I call `setItems` only for a kind where something changed. The password can appear percent-encoded (`pw/9` shows up as `pw%2F9`), in a path segment or in a query value. A segment that only partly matches, such as a bare `pw`, must stay as it is. Masking has to be exactly reversible, so that `address_credentials::complete` gives back the served address.

Around this, `LocalFileReader` now returns `PlaylistBytes`. The test readers yield `QString`, so I add a `LocalTextReader` constructor that wraps them. It copies the reader before its first wait, like `load` does, and converts with `PlaylistBytes::fromText`. `kInPlaceTextLimit` now counts bytes. The download gains `downloadPlaylistBytes`, and `downloadPlaylistText` becomes a thin wrapper over it. I update the comments on the header and the data-folder reader to match.

A test should serve a list whose stored address has `password=***` and whose items carry the password in several forms: a plain Xtream path, a timeshift path, a query value, and a look-alike segment that must not be masked. It should check the exact masked addresses in the catalogue. It should also check that completing each one with the password gives back the served address. The existing local-reader tests should keep passing through the new text-reader constructor.